The DirectShow writer code handles COM references by hand. Pins, the sink filter, the push source filters and the discard allocators each carry scattered AddRef/Release calls and nulling on every exit path, including early returns in Receive. This makes leaks or double releases easy to introduce and hard to spot. Its messages also go through two separate channels: an engine log and bare printf to stdout. I want every reference in the writer owned automatically, with reference counts and teardown order unchanged. Warnings and errors should go through the platform's leveled diagnostics, and chatter should go through its console output, as the other DirectShow modules do.

Today the writer and its sink map keep raw COM pointers. FreeInputPins hands back IPin pointers with one reference each and has to Release the pins it skips. ~CFileSinkMap releases the pins and then the filter by hand. Build releases any old filter_ before it detaches the new one. AddInputPin creates a CPushSourceFilter and has to Release it on the failure path. CloseOutput and Teardown both remove and release every push filter. ~CWmvWriter walks discard_ to release the allocators. Receive in both classes follows a rule that is easy to get wrong: a non-blank sample arrives with a reference the callee must drop, while null and blank items carry none. Each out-of-range early return repeats the "if (sample && !IsBlankSample(sample)) sample->Release()" dance.

I want Ref<> to own all of these. FreeInputPins takes a Ref<IPin> array. Each enumerated pin goes straight into a local Ref, and only a kept pin is moved into the output slot, so skipped pins release themselves. filter_, pushFilters_, discard_ and the graph's graph and control members become Refs. Call sites that pass them to COM use Get(). The member declarations in the header have to change with this, and so does the shared graph holder. The reader's PinsOf and CPinListMap::ReleasePins should follow the same pattern, because the sink map shares their pin array.

Receive needs care. I wrap the item in a Ref at entry, but only when it is non-null and non-blank, so the existing ownership rule holds without a single manual Release. The null check for end-of-stream must test the raw item, not the Ref. A blank item leaves the Ref empty, and I return S_OK for it as before. In CWmvWriter::Receive the forwarded case must pass the raw pointer on untouched, because the base class takes ownership. Only the dropped or out-of-range case wraps it. Folding the range check into "input = -1" keeps the out-of-range E_FAIL and the left-out-stream S_OK apart, and both still release a real sample.

I am keeping ordering where it matters. ~CFileSinkMap still calls ReleasePins explicitly so the pins go before the filter that owns them, whatever order the members are declared in. In AddInputPin I read push->Pin() into a local before moving the filter into pushFilters_. The failure path then removes the filter from the graph through that slot and resets it. GetInputAllocator still AddRefs before handing out discard_[pin].Get(), because the caller expects its own reference. I considered a scope-guard helper per function, but a Ref member makes every exit path correct without per-path code, and it matches what the other DirectShow files are moving to.

For messages, the engine log calls become Diag with a level. Failures that end the job, like a path that is too long, a map that won't build, a graph that won't run, or an aborted finish, are kError. Streams or codecs left out of a Windows Media profile are kWarning. The stdout printfs, such as codec names, the chosen format and "stream %d end", become ConsoleLine. The message text stays as it is. The include swaps the engine log header for the diagnostics one.

A test should pin down reference counts with a counting fake sample. A non-blank sample delivered to a valid pin is released exactly once. The same goes for an out-of-range pin and for a stream left out of the profile. Null and blank items are never released. After Teardown or CloseOutput, each push filter and map pin is back to its starting count. A failed ConnectPins in AddInputPin leaves no push filter behind. GetInputAllocator hands back one extra reference per call.